Closing a device and stopping its auto-capture run each carry their own copy of the same shutdown sequence. Both skip the no-device id, look the device up under the library lock, detach its auto-capture run, and join the run's thread only after the lock is released. Close also marks the device closed and refreshes the preview while still locked. Because the copies are separate, a fix to one can easily miss the other. I want a single shared shutdown path with no change in behaviour for either call.

Today camCloseDev and camStopAutoCapture repeat the same body. Each returns kOk at once for kNoDevice. Each takes Lib().mutex, calls Find, and returns Find's error if the device is missing. Each then moves the device's run into a local vector with TakeRun and, once the lock scope ends, calls StopRuns. The ordering matters. The thread is joined outside the lock so that a callback still executing can re-enter the library without deadlocking. The only difference between the two is that close also sets d->open = false and calls RefreshPreview inside the locked section.

I plan to pull the sequence into a helper in the anonymous namespace. It takes the device id and a callable that runs on the Device while the lock is still held. I am making it a template on the callable rather than a std::function, which avoids type erasure and allocation for what are tiny lambdas. Close passes a lambda that clears open and refreshes the preview. Stop passes one that does nothing. I considered adding a bool flag to say "also close", but a flag puts close-specific logic inside the shared code, and the callable keeps each caller's extra work at the call site. The comment on the helper should state why the join happens after unlock, so a later edit does not move StopRuns back inside the lock.

Edge cases stay as they are. kNoDevice still returns kOk without taking the lock. An unknown device still returns Find's error and runs neither the extra action nor StopRuns. Tests should check that close clears the open state and stops a running auto-capture. Stop should end the run and leave the device open. Both calls should return the same codes for kNoDevice and unknown ids. A callback that calls back into the library during close or stop should still finish without deadlock.